The codec libraries (libavcodec, libavformat, libavfilter, libavutil, libswscale, libswresample, libavdevice, libSDL2) are meant to be loaded only at run time, so the programs still start without them installed. Nothing stops a binary from quietly gaining a link-time dependency on one. That property needs a test.

The loader tests check that entries bind and that a missing entry is named. Nothing checks the binaries themselves. Any direct call into FFmpeg or SDL2 in a linked object could add a DT_NEEDED entry. The build would still pass and the dynamic loading would be quietly bypassed. The engine now holds its own TAVProbe member and exposes it through AVProbe(). That makes such a dependency more likely to slip in, so the check matters now.

I will run ldd on the running test executable through /proc/<pid>/exe and on orvane-convert from ORVANE_BINARY_DIR. Asking the binaries directly is more reliable than looking at the build scripts. Each library is matched by a name prefix, so the soname version does not matter. One edge case: if ldd fails or prints nothing, the test would pass by mistake. So the test requires a zero exit status and also requires libc.so.6 to appear in the output. ORVANE_BINARY_DIR probably has to be defined for the test target in the build setup, which still needs a look.